The pages the dispatcher writes for the far tree should come out finished: UTF-8 with a byte-order mark before the opening HTML tag, and no empty lines between CRLF breaks. Nothing checks this today, so a page saved without its mark or with stray blank lines would pass unnoticed.

The dispatcher test already reads the top page back and checks for the chapter link and the Verdana font tag. It reads through a helper that returns text, though, and text cannot tell me whether the bytes on disk begin with the UTF-8 mark or whether blank lines slipped in. The new startup test checks the home page files for the same "\xEF\xBB\xBF<HTML>" start, so the far pages should be held to the same rule.

I'll open top.address with QFile, read all the raw bytes, and assert two things: the bytes start with the mark followed directly by "<HTML>", and they never contain "\r\n\r\n". ASSERT_TRUE on the open keeps readAll from running on a file that failed to open. Putting this in its own block keeps the file handle scoped there. Checking the top page alone seems enough, since the chapter pages probably go through the same writer. That still needs a look, though.